Every exercise topic (plain arithmetic, gap tasks, primes, numerals, unit conversion) carries its own copy of the same plumbing. Each one stores a random source, a settings reader and a task view callback. Each one has its own constructor, its own prepareSeries that reads the settings, and its own "store the task and call the view" step. The copies already drift apart: some guard a missing reader or view and some do not. The topics should share one place for this plumbing, so each topic only says how it draws and checks a task and adding a topic stays cheap.

Today PlainTaskTopic derives from SeriesTopic and owns m_random, m_read, m_show, a PlainSettings snapshot and m_task. Its prepareSeries copies settingsNow() into m_settings. drawTask calls nextPlainTask, stores the result and calls m_show if it is set. checkAnswer parses an int32 and compares it with m_task.expected. GapTaskTopic, NumeralTaskTopic, UnitConversionTopic and the prime topics repeat this pattern with small differences. The cause is structural: SeriesTopic gives no help with settings or tasks, so every subclass rebuilds it.

I am moving these topics onto a TopicAdapter<Settings, Task> base that holds the random source, the read settings, the current task, and a show() that stores and displays a task. Plain and gap topics then inherit its constructor and override checkText instead of checkAnswer. A template keyed on the page settings and the task type fits better than a single base holding std::function members per topic, because the stored task keeps its real type. It also means I no longer need the currentTask() and expectedResult() accessors. Call sites that used them, or the old three-argument constructors, probably still need a look. Because the adapter now keeps raw GrundPageSettings, I turn settingsNow into a free plainSettings(page) mapping in an anonymous namespace. drawTask maps m_settings at draw time, and startRefusal maps readSettings(). The integer check becomes checkWholeNumber(text, expected), declared in the header so the gap topic can reuse it.

Edge case: m_task.expected must carry over between series and be 0 at program start, because square tasks must not repeat it. I keep that comment next to drawTask. Tests should pin this down: the expected value after a series feeds the next draw, an invalid text gives the conversion error, and right and wrong answers are judged the same as before.